The small-block allocator takes its chunks from the C runtime's heap, and every block is written to before the caller ever gets it. Reading a model with millions of entities therefore costs tens of thousands of page faults and TLB entries. Small-block memory should come straight from the system in a form that transparent huge pages can back, and a fresh block should not be touched until the caller writes to it. Idle memory must still go back to the system on cleanup, but never in pieces that would break up a huge page.

Today NewChunk mallocs a 0x40000-byte chunk, and the first page boundary above its start begins 63 pages. AssignClass puts block 0 on the free list and writes its link. TakeBlock pops the head, prefetches the next entry, and when the list runs dry it writes the link of the block at index in_use. So every handout writes into memory that nobody asked for yet. ReleaseIdleChunks frees each idle chunk with std::free on its own.

Two things drive the cost. First, 256 KiB pieces of malloc memory sit on ordinary 4 KiB pages, so the pages behind a big model fault in one at a time and each one needs its own TLB entry. Second, the eager link write means even that fault happens in the allocator rather than in the caller's first store. I want 2 MiB regions, aligned on their size and marked MADV_HUGEPAGE, with chunks cut from them in order. To get the alignment I map twice the size and unmap the ends. Mapping each chunk by itself would not help, because 256 KiB is too small for a huge page. Chunk and region sizes go into the public header so tests can reason about regions.

I also want to stop pre-linking blocks. Blocks never handed out stay off the free list. TakeBlock takes the list head, or else BlockAt(page, in_use), and it leaves that block's memory alone. That breaks an old test: an empty free list no longer means the page is full. So Release has to compute was_full as in_use == capacity, the partial-page count in the stats needs the same test, and AssignClass just clears free_list. PageIsSound gets a new rule: every released block must have an index below in_use plus the number of released blocks. Its old final check, that the list is empty exactly when the page is full, no longer holds and goes away.

Releasing memory has to work by region. Unmapping a single chunk inside a huge page would split that page. ReleaseIdleChunks therefore first marks a busy flag in the first chunk of each region, which I find by masking the address, and sets it when any chunk of that region holds a live block. It then drops every chunk of the regions that are not busy and chains their heads through a next_region field. Nothing is unmapped until the list walk and DropForgottenFreePages have finished with the chunk headers. The chunk list runs newest first, so the head of a region comes after its other chunks, and its busy flag is still there when they are read.

There are edge cases. If the region being unmapped is the current one, region_next and region_end must reset to zero, or the next cut would land in unmapped memory. When the page map's Reserve fails, I step region_next back so the same chunk is cut again next time. A failed mmap returns null. Chunks now start on a page boundary, so the Chunk header has the whole first page to itself, and the static_assert becomes sizeof(Chunk) <= kPageSize. Comments that mention the C runtime should say the system instead.

The test should fill three regions' worth of new chunks with 128-byte blocks, keep one block in the second-to-last region, free the rest, and release. It should check that the stats stay consistent, that the kept block's region survives whole, that the chunk count lands in the expected range, and that a block from the last region now reports class -1. It should also check that a fresh allocation still works after the current region has been unmapped. In the benchmark, calling ReleaseIdleChunks before every read now hands whole regions back to the system. I will make that a separate fresh-memory variant, and the default reuse case will skip it.